When a settings file is refused, the reason is a sentence written on the spot, in more than one place: the system's error text, a "larger than … MiB" message, or one of the trust phrases. Nothing else can tell what kind of refusal it was, so the log's Refused line and velmoran-check cannot share wording or suggest a fix. They also cannot tell "someone else could have written this" from "velmoran cannot read this". The goal is one fixed set of reasons, each with its wording and the advice to give. Both the log and velmoran-check should draw on that set, the same on every system.

Today `Unusable` returns a `std::string`, and so does `DistrustOpened` in the trust code. `CachedFile::refusal` holds that string, and an empty string means the file can be used. The wording is produced at the point of failure: `std::strerror(errno)` for open, fstat and read errors, the local `TooLarge()` helper for oversized files, and phrases such as "anyone may write it" returned straight out of `Distrust`. `Load` and `ReadInto` each build their own strerror text too. Once a reason is stored, the only way to learn what kind it is, is to compare the text against strings. That is fragile, and it makes a second consumer like velmoran-check's advice awkward to build.

I will make the refusal a small value: a code plus the errno for the unreadable case. The words and the fix then come from one table beside it. Keeping the strings and adding a parallel enum is the other option, but the two could drift, so the code becomes the only stored fact and the text is derived. Storing the errno rather than its text keeps the system message available. `strerror` is then applied when the text is rendered, and it should give the same words it gave at the point of failure. The test for "usable" turns from `.empty()` into the value's bool conversion. `kLargestSettingsFile` moves into the shared header so that the too-large wording can be built from it there. `TooLarge()` in this file then goes away.

The edge cases keep their meaning. ENOENT still leaves the state `kMissing` with no refusal, in both `ReadInto` and the `Load` error path. A read that fails with EFBIG still counts as too large, and any other read error is unreadable, carrying its errno. The state is still `kUnreadable` unless a distrusted file is a regular file, in which case it becomes `kRefused`. `ReadInto` now resets the refusal to the empty value rather than clearing a string. Callers that print `file.refusal` or test it as a string need a look. They should go through the text function, and `!= ""` style checks become bool checks.

A test should cover each path and the code it yields: a missing file gives no refusal, a permission error gives unreadable with that errno, an oversized file gives too large, and each trust case gives its own code. The rendered text must match the old phrases, so existing log lines do not change. The test should also pin that only the trust codes count as foreign.